The shipped installer reads an INSTALLER_DIALOG_LOG environment variable at start-up. When it is set, the installer answers every dialog by itself and writes each one to a file. That is a test hook living in the production program, and anyone who sets the variable changes how the program behaves. The program should have no such switch. Tests should still be able to see and answer its dialogs.

Right now RunInstaller calls installDialogLog after application.Initialize, once the previous message handler is restored. That function checks INSTALLER_DIALOG_LOG and, if it is non-empty, calls SetDialogResponder with a lambda. The lambda appends "caption|text" to the file and returns the first result, or 1 if there are none. That is the only reason this file includes framework/Dialogs.h. The Program tests depend on it: they launch bin/installer through a shell with the variable set, plus TUNE_FAIL_INIT and timeout. I want the responder out of the public Dialogs API and behind a test-only hook, so the program cannot answer its own dialogs at all.

My plan is to delete installDialogLog, its call and the Dialogs.h include. The tests will then call RunInstaller directly inside EXPECT_EXIT children. Each child sets a seams::DialogScope that does the same logging and answering, and exits through std::_Exit. The init-failure test switches to seams::TuneInitFailureScope. DialogRecorder and the test main move to the scope type as well. Someone still needs to check whether TUNE_FAIL_INIT or other getenv reads remain in the program. The tests should pin down exit code 1 and a log that starts with "TUNE ERROR|" or "TUNE Error|".